The bird reference screen can show a chosen bird's picture and play its call, but there is no way to see the call itself. Users want a switch at the foot of the picture panel that turns the panel over to a spectrogram of the call and back. The spectrogram should follow what is being heard and stay chosen for later birds, to help people learn calls by sight.

Today controls() builds the reference form from the list, the 説明 button, captions, the picture, the call player and the Image2 click area, and controlsOf() hands the screen those controls. There is no control for switching the panel. I add a caption Label6 at {225, 5385, 1005, 315}, which puts it at the panel's foot, level with 説明. It starts out reading ■声紋 and starts hidden, because like 説明 it should only appear once a bird is chosen. I wire it into Controls as panelSwitch.

Order in the table matters. Placing it after Image2 probably stacks it above the viewer's click area, but I still need to confirm how Form stacks controls. The comment in controls() says something different: it puts Label6 behind the click area, so that while the description is open a click on it closes the description instead of flipping the panel. I have to settle which one is true before I rely on either. The screen sets the label's text, makes the spectrogram view and stacks that view under it. A test should check that Label6 exists, starts hidden, and sits where I expect in the stacking order.